The app layer currently sets up the engine and config but never brings up the asset store or localisation, so nothing loads the base assets folder and translated strings are unavailable at startup. The app should own both. It should load base assets from a folder that can be overridden on the command line, with a sensible default that differs for server hosts. It should fail cleanly if either subsystem cannot start, and tear both down in the right order on shutdown.

Right now app_init marks the app running, stores the engine pointer and goes on to config_persist. No asset or locale state is created, so anything depending on them has nothing to work with. I'll initialise the asset store first, because locale data probably lives in asset folders. I'll keep the returned AssetsApi on App as an opaque pointer, then resolve the base folder. The "assets-dir" command-line value wins when it is non-empty. Otherwise I use "server-assets" when the engine host type is ENGINE_HOST_SERVER and "assets" in every other case, including a null engine. A failed folder load only warns, since a missing folder shouldn't stop startup. A failed init of either subsystem logs an error, calls app_shutdown and returns nullptr.

The App struct needs new assets and locale fields, and they must start null so a partial init shuts down cleanly. Whether that already holds needs a look. Plugin startup goes inside an assets load batch so that plugin asset folders coalesce into a single "assets:load_finished". For now the batch is empty, but it marks where plugin loading belongs. Shutdown order matters: first signal assets_begin_shutdown, then shut down locale while assets still exist, then the asset store. Tests should cover the default folder per host type, the command-line override, and shutdown after a locale init failure.